The flat tool buttons, including the black toolbar buttons and the two small arrow buttons sbLeft and sbRight in the main form, get their look from per-widget Qt style sheets. Every style sheet pulls the widget into the style-sheet styling path, and there are many buttons. I want these buttons to keep looking exactly as they do now: black or transparent face, white text or a centred icon, and a lighter colour under the pointer and when pressed. They should get that look without each one carrying its own style sheet.

Right now MakeFlatButton sets auto-raise, the font and no-focus, then gives the button a style sheet: black background, white text, no border or padding, with the hover and pressed colours filled in. In TMainForm::ApplyLook the arrow buttons get their own style sheet with a transparent face, a translucent white on hover (with a 3px radius) and a stronger translucent white when pressed. Each of these sheets makes Qt style that widget through the style-sheet machinery. I would rather have the buttons draw themselves.

I'll add a QToolButton subclass that keeps four colours (face, hover, pressed, text) and paints them itself. It fills with the pressed colour when isDown(), otherwise the hover colour while the pointer is over it, otherwise the face. Any fill colour left as an invalid QColor is simply not drawn, which gives the arrows their transparent face. I track hover with my own flag set in enterEvent and cleared in leaveEvent, and call update() in both. If the button has an icon, I centre it at iconSize(). Otherwise I draw the text centred, in the text colour, or in the palette's ButtonText when no text colour is set. The rounded hover corner on the arrows goes away, which is a small visual change I accept.

MakeFlatButton keeps its signature. It checks with qobject_cast, and for the new class it sets black face and white text and then returns, so other QToolButtons still get the style sheet. The arrow buttons have to become the new class, which probably means promoting them in the .ui form. Their loop then calls setColors instead of setting a style sheet. A test should check the fill order pressed, then hover, then face; that an invalid face is left unpainted; and that the icon is drawn in preference to the text.